The window-on-screen test checks the same outcome twice, once after dragging the grip far past the screen's bottom right and once after asking the window for an oversized bounds constraint. Each time the same block of assertions is written out inline. The window must stay within the work area and keep the design's proportions. It must be exactly twice the design when that fits with the window decoration, and otherwise grown to the screen's edge. The two copies can drift apart. I want that expectation stated once, with the reasoning behind it written down, so both paths are held to the identical rule.

In GripAndHostKeepTheWindowOnEveryScreen, for each screen case, the window is placed at the work area's top left and the grip is dragged by { 4000, 4000 }. Later the window is shrunk to half and then asked, through setBoundsConstrained, for area.withSize (8000, 8000). After each of these steps the test runs the same three checks: expectWithin, expectDesignProportions, and then either EXPECT_EQ against twice the design or expectGrownToTheEdge, depending on whether fits (twice, decoration, area) holds. The copies differ only in a blank line. The local twice exists only for these checks, next to half, which is used elsewhere.

I'll move this into a free helper beside fits and the other expect functions. It will take the window, the area, the design and the decoration, because those are everything the checks read. I'll compute twice inside it, in an if with an initializer, so the test body no longer declares it and keeps only half. I'll put a short comment above the helper explaining the rule. The window, started from the work area's top left, ends up on screen at the design's proportions, at twice the design where that fits with the decoration, and at the edge otherwise. That rule is the thing a reader needs to know, and right now it is only implied by two identical blocks.

I'm choosing a plain function over a gtest fixture method or a macro. The existing helpers (expectWithin, expectDesignProportions, expectGrownToTheEdge) are already free functions that take the window, so this matches them. A helper that holds EXPECT_* reports failures at its own lines, not at the call site. That matches how the existing helpers already behave, so I accept it. Wrapping the calls in SCOPED_TRACE could be considered later if failures turn out hard to place.

Behaviour must stay exactly the same. The condition reads fits with the same arguments, and the branches are unchanged. The helper takes the window by const reference, so editorSize and whatever expectWithin reads have to be callable on a const ProgramWindow. That still needs a check. No new test cases are needed. The existing parameterised cases across every screen already cover both the branch where twice fits and the branch where it does not.